The lookup service cannot limit which networks reach its web side or cap how much a client sends in batches. It needs `--web-allow`, `--max-batch-bytes` and `--max-batches`. Nonsensical values should make the service refuse to start with exit code 2, as other bad options do.

Today badOptionsExitWithCode2 runs a table of bad command lines and expects exit code 2 for each. The cases include `--max-connections 0`, a certificate without a key, and a stray argument. The new options should follow the same rule, so I am adding rows to that table rather than writing a separate test. For `--web-allow`, the network text probably goes through PeerAddress::Network::parse. That parser refuses host bits such as 10.0.0.1/8 and refuses names, and the service should turn that refusal into exit code 2, not a crash or a silent allow-all.

For the batch limits, a zero value is meaningless and should exit with code 2. `--max-batch-bytes` should reject 257M, which is past the 256M cap, and reject a unit the option does not read, such as T. The tests pin only refusals. Accepted forms such as 256M, or plain numbers, still need checking in the option parsing.